A free-only scan skips live files only on FAT volumes; on exFAT or NTFS it warns that no FAT allocation table could be read and scans the whole volume. Free-only scans, and reassembly's avoidance of in-use clusters, should also work for exFAT and NTFS volumes.

Today the scanner takes a skip argument of type sc_allocation_s. That struct holds a single origin, unit and in_use bitmap, and is filled only from a FAT12/16/32 table. Cluster geometry comes separately from sc_geometry_s. The reassembler takes both and does its own boundary arithmetic. I am folding all of this into one layout object. It knows cluster boundaries and ownership from whichever file system it reads (FAT, exFAT or NTFS) and exposes owned(), floor_boundary(), ceil_boundary() and unit_at(). I could keep a second allocation type beside the geometry, but then the two could disagree, and every caller would have to pass both.

In this file the scanner only needs to swap its parameter and member to const sc_layout_c*. How it asks about ownership need not change, since owned() keeps its name. The header must forward-declare the class. In sc_scan, skip is set only when layout.allocation_known() is true, and the warning should name FAT, exFAT and NTFS. Tests should check that a free-only scan over exFAT and NTFS images leaves out files that start in owned clusters, and still falls back to scanning the whole volume when no allocation is readable.